When a replacement file is put in place as an unnamed (O_TMPFILE) file, it always gets its name by linking its /proc/self/fd entry. That costs a path lookup through /proc on every save. It also makes the whole feature depend on /proc, even though newer Linux kernels (6.10 on) let the process that opened a file name it through its handle directly. Saving should use the direct way where the kernel allows it and fall back to the /proc path where it does not. Behaviour and errors seen by callers must stay the same.

Today `put_in_place` builds a string "/proc/self/fd/N" from `handle_` whenever `temporary_` is empty. It then calls linkat from AT_FDCWD with AT_SYMLINK_FOLLOW, either straight to the target leaf in the steady folder handle or, after EEXIST or when replacing, to a waiting name chosen by `new_waiting_name`. Both call sites repeat the same /proc linkat call. `unnamed_files_can_be_named` only checks that /proc/self/fd is reachable.

I want one helper, `link_unnamed(handle, at, name)`, used by both call sites. It first tries linkat(handle, "", at, name, AT_EMPTY_PATH). Since 6.10 the kernel permits this to the opener without CAP_DAC_READ_SEARCH. On older kernels, or without the capability, the call fails. Then the helper falls back to the /proc path exactly as the code does now. I could probe the kernel version, but trying the call is simpler and matches what the kernel actually permits. The refusal codes I expect are ENOENT and EPERM. I also accept EINVAL, in case AT_EMPTY_PATH is not understood at all.

The failure from the first attempt has to be told apart from real failures. EEXIST in particular must not trigger the fallback, because the caller relies on errno being EEXIST to switch to renaming. The same goes for ENOSPC, EXDEV and the rest: return false with errno intact. Only the refusal codes send it to /proc.

Retrying the direct call on every save would waste a syscall on old kernels. So a static flag remembers that the direct path does not work and stays off for the rest of the process. The flag is atomic with relaxed ordering, because saves may come from several threads and only the flag value matters. A worry is that ENOENT could sometimes mean a missing target folder, not a refused empty path. Falling back then just retries through /proc, which fails with the same ENOENT, so callers see the same outcome. The only cost is that the direct path stays off afterwards. I fix the header comment so it no longer says /proc is always used. `unnamed_files_can_be_named` still requires /proc, because the fallback needs it. Relaxing that is probably a separate step.

Tests should check four things. A new target gets created with the right contents and times. A target that appears meanwhile still gets replaced by renaming, which pins down that EEXIST passes through unchanged. Waiting names still get created when replacing. On a kernel without the direct path, saving still succeeds through /proc, and a second save in the same process also succeeds.